The clock the older AVR chips report from their low fuse byte is wrong for some of them. The AT90S4433's CKSEL field selects start-up delays, not a crystal's frequency range, yet it is read as a crystal floor. The wanted result is an exact rate for an RC oscillator, and no claimed rate for an unknown crystal or a chip without a clock field. Speed decisions depend on this.

CrystalFloorHz returns 32768 when the value's words start with "low-frequency crystal". It then picks a branch by the identity of the field's value table, checking `field.values.data() == kClockMega8`, and otherwise reads `bits` as a crystal range. The 4433's table, kClock4433, has no branch of its own. Its CKSEL bits, which only choose start-up delays, probably end up read as a crystal range, and that gives a floor frequency the chip never promised. I will add an early return of 0 for kClock4433 in the same table-identity style the function already uses for the mega8. Changing the value wording to dodge the string check would be more fragile than checking which table the field uses.

The test should cover the whole behaviour of ClockOfLowFuse on the older chips. Two cases must come out exact: 1E9103 with 0xDE at 1000000 Hz, and 1E9005 with 0x52 at 1200000 Hz. These cases must give 0 Hz and not exact: 1E9106 with 0xDF, 1E9203 with both 0xDA and 0xD8, and 1E9303 with 0xDF. The two 1E9203 values make sure different CKSEL settings all give no rate, not just one of them.